The live-check soak reports edit-to-drawn latency and a single worst "loop work past arrival" figure. When an edit is slow, there is no way to tell where its time went. One contributor is the hook that ends a check in flight. The soak needs to attribute a slow edit's time to its parts, and that hook cost has to be measurable on its own.

Right now counting_hook counts steps, counts a cancellation when live_check_running() is true, sets check_due, and calls live_check_edit(graph). That call ends a running check. It could be where slow edits lose their time, but nothing measures it. The soak splits each edit into late, start, edit and sync. Inside edit it wants the hook's share. The hook is reached from inside random_edit, so the soak cannot wrap it with its own timer.

I am adding a running sum, hook_ms, to check_counts. It starts at zero with the other counts. I wrap only the live_check_edit call with steady_clock, measured in milliseconds as a double. The soak then takes the difference of the sum before and after each edit. One edit may run several steps and so call the hook several times, and the difference still covers all of them. Timing the step counting as well would only add noise. A test should check that the hook's share never exceeds the edit's own time, and that hook_ms stays zero when no edit is made.